Today every request to the local server works on one shared API state: the certificate a page selected, the digest algorithm it set, its last error and its results. So one web site can read or overwrite what another site chose; its Tii_SetAlgType, Tii_Clean or Tii_Init changes the other's state too. Each site, keyed by its origin, should keep its own selection, digest, last error and results, and programs that send no Origin should share one. The user interface and the sites the user denied still belong to the whole process. Memory must stay bounded however many origins call.

Right now the server holds a single TiiSession, session_, and the dispatcher gets that same object with every request. The session's header says so: one session per server. Whatever a request writes into it stays there for the next request: the selected certificate, the digest algorithm, the last error and the result fields. Nothing separates one origin's requests from another's. deniedSites is a public map member on that same session, so it is process-wide only because there happens to be one session.

I want a table of sessions instead, TiiSessions, keyed by the origin as zebctl_site.h normalises it, plus one local session for requests without an Origin. Splitting the session means deciding what stays shared. The user interface and the denied-sites map describe the process and the user, not one site. A site should not be able to ask again after the user denied it just because it now has a fresh session. I turn deniedSites into an accessor over a pointer that defaults to the session's own map, and I add shareProcessState so a site session borrows the local session's ui_ and denied map. This looks simpler than copying state back and forth or moving these into the server. Callers that use deniedSites as a field have to switch to the call, and I still need to find them.

The table has to stay bounded, so it holds at most TII_SITE_SESSIONS (64) site sessions. A short list ordered by last use is enough at that size. Picking a session moves it to the front. Making a new one when the list is full drops the back one, and its destructor releases the selection and frees the results. The constructor clamps a capacity of zero to one. An Origin that fails normalisation gets a single key, "malformed origin". It holds a blank, so no real origin can equal it. It also stops a program from growing the table with arbitrary bytes, and it keeps such requests apart from the local session.

Order of destruction matters, because site sessions point at the local session's map. The TiiSessions destructor clears sites_ before local_ goes. The server also needs releaseAll, which drops every site session and releases the local one's selection and results, so that no record outlives the modules that own it. The server's shutdown path probably has to call it where it used to clean up the single session, and I need to check that.

On the connection side I add an answer overload that takes the table. A preflight, or a request whose Host the new host rule refuses, gets the local session, so it never creates or reorders a site entry. Only requests that actually run pick by origin. The server keeps session() as the local session's handle, which keeps existing tests and setup code working, and it adds sessions().

Tests should show, end to end, that two allowed sites keep their own digest, selection and last error, and that a Tii_SetAlgType, Tii_Clean or Tii_Init from one leaves the other alone. Unit tests should show that the oldest site is dropped at capacity and that a pick makes a site the newest. They should also check that every malformed Origin lands in one entry, that holds and siteCount report correctly, and that a preflight or a refused Host adds no entry.